When a display's range computer is switched off or its name cannot be resolved, connecting the clock link blocks the display's thread, so the pictures stall on every attempt. The clock link should connect without ever freezing the pictures. It should give up on its own, and come up once the range control answers.

Right now ClockLinks::Update creates a CBVSocket for each entry and calls Connect when the entry has a range computer. It also calls it again after a reconnect countdown whenever the link is not open. CBVSocket connects before Connect returns, and a computer that does not answer holds the caller for up to kConnectTimeoutMs. The clock links share their thread with the pictures, so every such attempt stalls the display. The socket can now connect in the background: Connect returns PENDING, and the attempt ends by itself, either open or logged as a failure. I switch each new link to background mode right after creating it, before the first Connect.

Once attempts run in the background, "not open" no longer means "idle". If I didn't also check IsConnecting, the countdown would run down during an attempt and try again on top of it. So the reconnect branch runs only when the link is neither open nor connecting. The test should use a deaf port. It should check that the tick returns at once with the link still connecting and the clock text unchanged. The attempt should then end unopened, and once the real port answers, the link should come up within about kReconnectTicks more ticks.